Looking up a cached font for drawing builds a full key every time, and that copies the font's name. The lookup runs for every glyph drawn, so this copy becomes a steady per-glyph allocation and copy on a hot path. Cache hits should cost no string copy, and caching behaviour must stay exactly the same.

CachedFont keeps a thread_local vector of cached fonts, ordered most-recently-used first. It builds a TFontKey from the TCanvasFont's Name, deviceHeight, Italic, Bold, Underline and the device's logicalDpiY (or 0 when there is no device). It then compares that key with each entry's Key. Because TFontKey holds the name by value, every call copies the string before the scan even starts, including on hits, and hits are the common case. I want the hit path to compare the cached key's fields directly against the incoming font, deviceHeight and the dpi, which I compute once. I will build the full TFontKey only on a miss, right before creating the QFont and QFontMetrics.

The compare checks the cheap integer and bool fields first and the name last, so mismatches are usually rejected without a string compare. It has to cover the same fields the old equality did, no more and no fewer, or two distinct fonts could share an entry. The move-to-front rotation and the insert at the front stay as they are. A test should check that fonts differing only in dpi, style flags, height or name still get separate entries, and that a repeated lookup returns the same cached object.